The vehicle temperature gauging register cannot tell anyone at a glance which vehicles are overdue or about to fall due for their next gauging. Today the register only filters by plate or equipment. Users want to see, per company, how many vehicles are green, amber or red. They want to filter the list by that urgency and to view a list of the overdue and soon-due vehicles, most urgent first. This would let them schedule gaugings before they lapse.

Today the header declares the gauging query, afericaoSql, with two switchable clause tags, F_PLACA and F_ID_EQUIPAMENTO_CTL_TEMPERATURA, and parameters codigo_empresa, ultima_placa, PLACA and id_equipamento_ctl_temperatura. The urgency already exists only as the register's picture column STATUS_ICONE_ACAO (1 green, 2 amber, 3 red). There is no way to filter on it, count it, or list what is due. I add a third tag, F_URGENCIA, with an :urgencia parameter, so the existing list can keep only the vehicles whose latest gauging has a given urgency. I declare two sibling queries: urgenciasSql, which returns counts per urgency for one company, and vencimentosSql(comPrazo), which returns the overdue or soon-due vehicles with a fixed column set. Counting must agree with "the latest of each vehicle": a vehicle counts only when its latest gauging belongs to the company. If it did not, the counts and the filtered list would disagree.

I keep one shared urgency expression in the SQL builder rather than recomputing it in the application. That way the register, the counts and the due list cannot drift apart. An inspection interval of 0 days is treated as red instead of failing the query. When comPrazo is true, the :dias parameter bounds the due day. The caller that prepares the list has to turn the new tag off by default, alongside the other two. The form's constructor must do the same. A test should check the following. A vehicle with an older gauging under another company is counted by its latest one only. Amber appears even without a deadline. The ordering puts red first.